When a layout has a single Fill alongside several Min constraints and not enough room for every Min to reach its bound, the solver's closed-form paths don't cover the case where the proportions measured from the Fill are worth more than shifting room into it. Those layouts fall through to slower general solving, or split into shapes the fast paths can't reproduce. The fast path should handle them and give the same split the full solver gives: growing segments share the room by their scales, other segments give up their room, gaps keep their spacing, and ends held against overlap behave as they do beside squeezed minimums.

Today solve_counted tries solve_roomy, solve_squeezed_minimums and solve_squeezed_beside_fills, then goes on to solve_below_held_centre and, when paired, solve_chained. The beside-fills path takes the rows where moving room from the centre to a short Min is cheap, which leaves the centre empty. The opposite rows are missing. Here the centre is the lone Fill and has the largest scale, and a Min gains 10⁸ a unit (kMinGe). But taking room from the centre moves every Min's target down by 1/s_c, which costs their proportions each_minimum·(K/s_c + 1), with each_minimum = kGrow·(S − 1). When that cost is the larger one, every proportion holds and the growing segments split the room by scale. I want a new solver for these rows, placed right after solve_squeezed_beside_fills.

The guards follow from the argument. The path bails out if exact or if the flex is Legacy. It also bails if the centre is not a Fill, if any other Fill exists, or if there are no Mins. It bails when a non-Min wish plus kNeighboursMargin exceeds least_price, the unit worth λ less one Min's proportion. It bails when kMinGe + margin exceeds the proportion cost. Finally it needs every Min's bound to be at or above its share, rest/S. Without that, moving room from a Min above its bound to one below gains 10⁸ for 2w and the even split breaks. Gaps must hold at both least_price and most_price plus margin. I prefer the squeezed gaps when they surround the row and hold, and fall back to the kept ones otherwise.

For the ends I want to reuse split_raising_ends rather than write another end-raising routine. That routine already holds an end against an overlap beside squeezed minimums, and its Share callback lets me give room by scale and then overwrite the raised segments. It needs one adjustment. Right now held_centre always counts as "past room" when walking in from an end, so the walk stops there. In this regime, moving room to the centre costs the Mins' bounds 10⁸ a unit plus more again in proportions. That is dearer than raising any segment that gave way, which costs λ less its wish. So the centre should be passed over further in.

I'll add a defaulted centre_passed_over flag so the existing callers keep today's behaviour. When the flag is set and k > 1, the centre no longer sets past_room. It is also never pushed into fills, even though it acts as a fill, because treating it as one would spread the end's deficit into it. When the centre is the end segment itself (k == 1), it still sets past_room so the solver splits it, which matches the stated fallback. A short Min still stops the walk as before. The comment above split_raising_ends needs a sentence on this.

Edge cases to keep in mind: a centre at index zero or n−1, where the walk meets it first and has to split. A single Min, where K/s_c is small and the price guard probably rejects. Spacers with no rest, which the guard rejects. Centre scale ties, which Proportions resolves, and I take its choice as given. Flex modes where only one spacer widens behave as split_raising_ends already handles them.

Tests should cover a Fill with several Mins whose bounds exceed their scale shares in a tight area, and check that the fast path gives the same split as the full solver. Cases that must still fall through: a Min bound below its share, a second Fill, a heavy Length or Max wish, and a centre at the row's end that requires raising. I also want a regression showing the existing callers of split_raising_ends are unchanged.